When I fly the bird myself, there is no way to keep the commands I gave so that `soarcalculus fly --commands` can fly the same flight again. I want the saved file to be reachable from the flight data window's Fly menu, next to "Fly it yourself", as well as from the panel.

Today ProgramWindow::dock takes the pilot panel's fly action, sets it to a window shortcut context and adds it to the program window. It then looks through the flight data window's child menus and appends that one action to the menu titled "F&ly". The pilot panel is gaining a "Save commands..." action, exposed through save_commands_action(). That action should sit in the same Fly menu, since the Fly menu is where the flight-yourself actions belong.

So I turn the one-line if into a block that skips menus with other titles. For the matching menu it adds both the fly action and pilot_->save_commands_action(). I am not adding the save action to the window or giving it a shortcut. Unlike F6 it has no key, so only the menu entry matters. Matching on the title string stays as fragile as before. If no menu carries that title, neither action lands anywhere, the same as now.

A test could check that the Fly menu now holds the save action. The panel's own tests cover the saving itself.